When I set a number with the command line, the file does not get what I typed. A decimal in an Integer field is rejected with the same "not a number" message as text that is plainly not a number. A value beyond what an Integer or Float can hold is probably clamped or mangled rather than refused. And a number is probably rewritten in a reformatted form, such as "45.000000", instead of the way I typed it. I want values written exactly as given and out-of-range values refused with a message that states the type's limits. Error messages should also say precisely what is wrong. This matters because people diff these files and expect only their own edits to show up.

Today `set` checks a number field's text and reports "'12.5' is not a number" for a decimal in an Integer field, the same message it gives for "abc" or "2 500". That misleads: 12.5 is a number, just not a whole one. The tests never cover values beyond an Integer's -2147483648 to 2147483647 or a Float's 3.4028235e38, so those cases are unpinned and probably get clamped or wrapped after parsing. Elsewhere the editor writes a float as six-decimal text ("velocForward = 45.000000"). That suggests the value goes through a parsed number and is reformatted on write, so the file changes in ways the user never asked for.

What I want is one rule for number text, shared by the command line, the table apply, the value box and the compare view. The text must be a number of the field's type and within its range, and it is stored as the text given, with surrounding blanks trimmed. The refusals should be distinct. A decimal in an Integer is "not a whole number". An exponent such as 1e3 in an Integer is still "not a number", because an Integer field does not take exponents. Overflow is "out of range (an Integer holds -2147483648 to 2147483647)" or "out of range (a Float holds up to 3.4028235e38)", and that covers the negative side too (-3.5e38). Refusing beats clamping, because a clamped value silently differs from what the user meant. Keeping the typed text beats reformatting it, because "+2500", "1e-7" and "0.0000004" are all legitimate spellings, and reformatting them adds noise to diffs or loses precision, as 16777217 does when written as 16777216.0.

There is a subtle case. If the new text reads as the value already held, nothing should change. So "460" given for a field the file holds as 459.99999999999994 leaves the file's own text in place. Otherwise a no-op edit would rewrite bytes. I'll also handle " 7 ", which should trim to 7, and leading zeros, which stay as typed.

The tests should pin each refusal message exactly, including one past each Integer bound, a huge Float and a negative one past the limit. The new case copies a known model file, applies several edits, expects a clean exit with no output, and compares the whole file byte for byte with a golden file. That proves everything except the set values is untouched, and that each value differing from the one read appears as given. The GUI and table tests need matching updates, such as "45" instead of "45.000000" and refusals reported through the compare model, so every entry point agrees.